The concert CLI writes one-line stderr messages that can carry text it does not control: a trace path refusal, or the reason a line cannot be opened, which may quote a device name or URL. Today a line end inside that text goes out as a real line end, so the text can forge a second, fake line. Each of these messages should stay on a single line.

In runAll, three stderr messages pass the reason through printable: the trace-file refusal, "the line cannot be opened", and a setting the library refuses, which ends with "(see --help)". printable escapes control codes but keeps a message's own line ends and tabs. That suits a multi-line message. It does not suit a reason that can quote a device or URL taken from configuration or the environment. A name like "socket://h:1\r\ninjected" would put "injected" at the start of its own line. printable has to keep its present behaviour for its other callers. So I use the new concert_json::oneLine, which escapes line ends too and writes \n as \u000a. I import it next to printable with a using-declaration.

The trace path itself can stay under printable. What forges a line is the refusal text and the open-failure reasons. The same treatment also goes to the request report's outcome text and the ports listing. A test should check that a COM variable holding CR LF comes out escaped in the listing and in its note. The stderr paths here probably want a similar check.